The help window opens at a fixed 640 x 480 centred on whichever window asked for it. When that window sits near a corner of the screen, or the scale factor is large (at twice the scale it runs below the screen), part of the help window, sometimes its title bar, lands off the screen. The help window should always open wholly within the screen's available area, title bar included, so it can be read and moved.

Today ShowHelp only moves the new window when there is a parent. It moves it to the parent window's geometry centre minus a hard-coded QPoint(320, 240), and nothing checks that result against the screen. With no parent the window goes wherever the window manager puts it. The main frame already solves the same problem in applyPlacement, with screen lists, a fallback and a title-bar allowance from PM_TitleBarHeight. I won't copy that into a third place. I'll pull it into a shared KeepWindowOnScreen in ui/window_fit.h and use it from both callers. ShowHelp then builds a rect of the window's real size, centres it on the parent or on the primary screen's available area, clamps it, and resizes and moves to the result. The top-left that move() places is the frame's corner, so clamping has to count the decoration, or the title bar still slips off.

The test puts a small owner window near the bottom-right corner of the primary screen's available area and opens help from it. It then checks that the help window's position and size, plus the decoration from the same shared header, fit inside that area. I'll print the position on failure so a miss is easy to read.